The evaluation call only fills float64 output arrays today. Users who want float32 results have to allocate a double array and convert it afterwards, which costs memory and a second pass. With the default accurate method, the call should fill a float32 `out` directly, rounding each computed double exactly once.

Right now the binding gets `values` from `resultArray(out, block.shape)` and always takes its data as `double *` for `block.out`. Everything downstream writes doubles straight into that buffer. I want `resultArray` to also accept float32, but only when the method is accurate, so I pass it that condition. Then I look at the returned dtype. A float32 array goes into `block.out32` and a float64 array into `block.out`. The row runner keeps computing in double. When `out32` is set, it runs each row into a per-scratch buffer and narrows it into the float32 output. That keeps one rounding per value and avoids a float version of the whole evaluator.

`evaluateFormula` must not send a float32 block down the whole-recurrence accurate shortcut, which probably writes only `out`. So when `out32` is set, it skips `onlyPlan`. `resultArray`'s other checks still need a look, since recurrence with float32 should still be rejected. A test should check two things. First, that a float32 `out` matches a float64 run cast to float32. Second, that recurrence with a float32 `out` raises an error.